New runs sometimes never get a clip. The clip maker keeps only a short list of runs to work on. A new run that arrives while that list is full is dropped until the next start, and the next start picks up only the latest few. Runs sent to another server on the same database are never clipped by this one. A server killed mid-clip also leaves its temporary folder behind for good.

Every run on the board should get a clip in time, the best runs first. A run whose clip fails should not be retried endlessly, and leftover folders from dead servers should be cleaned up at start.

Today the ClipMaker constructor reads up to kQueued runs without a clip, the latest first, into an in-memory deque. Service::submit calls ask(id) for each new run, which appends the id only while the queue holds fewer than kQueued entries. The worker waits on the condition variable until the queue has an entry, pops it, and calls make(). make() first checks whether the run already has a clip, then builds it in a fresh mkdtemp folder. It turns any StoreError into a problem string that is only logged. So the queue is a lossy copy of what the database already knows. Once it fills, ids are silently dropped, and nothing ever comes back for them.

I think the database should be the queue. Instead of holding ids, the worker asks the store for the next run without a clip, tries it, and repeats. When the store has nothing to give, the worker sleeps on the condition variable until ask() pokes it, or until a minute passes. The timeout matters because another server writing to the same database never pokes this process. ask() no longer takes an id; it only sets a flag and notifies. Because the worker always re-reads the store, make() no longer needs to check whether the clip already exists, and dropped runs cannot happen. I also want the best runs clipped first, since those are the ones people look at. So withoutClip in both the SQLite and Postgres stores should order by score descending, then by seq, and the comment in the Store interface and the hidden-run store test have to follow.

Reading from the store means a run whose clip keeps failing would come back every time. I keep a per-process set of failed ids in work(). A small helper asks withoutClip for one more id than the set holds and returns the first id not in the set. Only the failed ids can sit ahead of a good one, so that limit is always enough. A failed run waits for the next start, which seems the right amount of retrying. A StoreError is different: the database failing says nothing about the run. I catch it in work(), log it, leave the set alone, and fall into the idle wait, so the run is tried again later. After a make, if stopping_ is set the worker returns at once. Otherwise a problem goes into the set and into the log.

For leftover folders, I name each clip folder with the server's pid ahead of the mkdtemp suffix. At construction, before the worker starts, I remove any entry in the temporary folder that is a directory with the prefix and whose pid is gone. Gone means kill(pid, 0) fails with ESRCH. Any other answer, including EPERM for someone else's process, means the folder is left alone. Folders in the old unnumbered form, or with a pid that does not parse to a positive number, have no owner I can check, so they are removed. Entries without the prefix and plain files are skipped. Errors are collected in an error_code rather than thrown, so a bad temporary folder cannot stop the start.

The pid check is not exact. A reused pid keeps a dead server's folder, which is harmless. An old-format folder of a server still running from before this change would be removed under it, which I accept for a one-time upgrade.

Tests should pin down two things. The next-clip helper returns the highest score without a clip, skipping runs that already have one, skips the failed ids, and returns nothing when only failed runs remain. The folder cleanup should keep a folder named with the live test process's pid and an unrelated folder. It should remove one named with the pid of a forked child that has exited and been reaped, and one in the old unnumbered form.